The tracker's parsing of integer environment values has its own overflow check, and it fails for some digit strings. It refuses values above the range of long long only when the sum is checked after the multiply, so a value such as "20000000000000000000" wraps around and is accepted as an unrelated smaller number instead of being refused. The VAM port parser has a separate copy of the same grammar. Both should read integers by one rule, and out-of-range values should never turn into wrong numbers.

In its present form, parse_env_int in the tracker trims the same six blank characters, takes one optional sign and accumulates digits in an unsigned long long. It then checks whether the magnitude is above LLONG_MAX only after computing magnitude * 10 + digit. A magnitude that is still at most LLONG_MAX can, once multiplied by ten, go past the unsigned limit and wrap. With 2000000000000000000 followed by one more zero, the wrapped result lands below LLONG_MAX again, so the check passes and a bogus value comes back. parse_port in vam already tests before multiplying and saturates, but it is a second copy of the grammar and differs in detail, using std::isspace instead of the explicit blank set.

I am moving the grammar into value_text as parse_int. It returns nullopt for text that is not an integer, and otherwise a value with a saturated flag, where saturation gives LLONG_MAX or LLONG_MIN. The bound is checked before the multiply. parse_env_int keeps its contract by mapping saturated results to nullopt. parse_port keeps its existing behaviour of returning the clamped value, because a valid but out-of-range port still builds the client. This lets me drop the local is_blank and the cctype includes. The tests should pin "20000000000000000000" saturating to LLONG_MAX through parse_port. They should also cover the negative saturation, and the tracker side should be checked to refuse that text rather than return a wrapped number.